Today the Save dialog always suggests "Project01.SDS", even after I open an existing project. The window title also never shows which file is loaded or whether there are unsaved edits. Save should propose the project's own file, name and folder, and the title should name the project and mark unsaved work.

Right now the Prompts interface has a saveProjectFileName(parent) that takes only a parent, so the dialog has nothing to go on. The implementation hard-codes "Project01.SDS". The Document doesn't remember which file it came from either, so nothing could pass the name even if the prompt accepted one. I'll give Document a projectFile string. Opening a project sets it, saving sets it, and newProject clears it. Then I'll widen the virtual to take the project's file. This keeps the prompt a thin dialog wrapper that the test double can record. The alternative is the prompt reading the document itself, but that would tie the UI seam to the model.

When projectFile is empty, the dialog falls back to "Project01.SDS". The title is built from the file name only plus " *" while the document is modified. It gets refreshed on every document change signal. The fake Prompts needs the new signature and a proposedSaveFiles record. The test should pin down several things: the bare caption for a new project, the opened file's name in the title, the trailing " *" after an edit, the proposed path equal to the opened file, and the renamed file in the title after saving.